The core GIF document and frame classes pull in the bitmap imaging layer and the colour-reduction passes. Importing a bitmap, packing colour maps and compacting frames are declared as members, but they are defined with the colour code. The GIF core should stand on its own, with bitmap import and colour work living in the colour layer.

Right now TGIFImage::AddFrame(const TBitmap&) creates a TGIFSubImage and calls its ImportBitmap member. It then appends the frame through the unique_ptr overload, so a failed import adds no frame. Because of this the GIF file includes imaging/bitmap.h. The headers forward-declare TBitmap and declare ImportBitmap, CropToContent, MergeWithPrevious, PackColorMaps and CompactFrames, all of which are defined with the colour passes. That ties the core to the colour layer in both directions. I'll move bitmap import out to free functions in a colour-side header. ImportBitmap takes the frame by reference and works only through its public accessors. The document-level AddFrame also becomes a free function there, and it should probably keep the same ordering: import first, then append.

Here I drop the bitmap overload and the imaging include, and keep the unique_ptr AddFrame, including its null-frame exception. Callers and tests switch to AddFrame(document, source). The other former members, including colour-map sorting, probably need the same move. Tests should still pin down that a failed import adds no frame, the progress reports, and that an empty bitmap gives a blank frame.